Every subcommand source in the tool defines its registration object under the same name, `Registration`, inside an anonymous namespace. When several of these sources end up in one translation unit, for example in a combined or unity build, the identical names probably clash and the build breaks. Each registration object should have a distinct name, while the commands and their options stay exactly as they are.

Right now the translate subcommand builds a `TSubcommand` named `Registration`. It sits in an unnamed namespace inside `zor::tool`, and the send, ports, simulate and numeric sources do the same. Each file compiles on its own without trouble, because the anonymous namespace gives the object internal linkage. If the files are ever concatenated into a single translation unit, though, every file declares the same name in the same unnamed namespace, which is probably a redefinition error. The lambda bodies, option names, type names and help strings for `document`, `-o,--output` and `--hex` are fine as they stand and must not change.

The smallest fix is to prefix each object with its subcommand name, giving the translate one a name like the others' pattern. Wrapping each file in its own named namespace would also work, but it touches more code. The longer name changes the line breaks the formatter picks, so the call gets re-wrapped with no change in meaning. I am renaming the matching objects in the other subcommand files too, and any remaining subcommand sources still need a look. A test should check that the subcommands, with their options and help text, are registered exactly as before, and that the sources still build when combined into one unit.